The header for the database connection and its SQL helpers does not match the project's source formatting rules. Its trailing comments are aligned to wide, hand-set columns with extra spaces instead of sitting one space after the code. The header sits among other headers and sources being reformatted to a single style. It should be brought to that style without touching any declaration, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the members of TableStatements (updates, fetch, nextNumber, selectColumns), Frame::marks, FactKey::slot and the declaration of sql::quoted each carry a trailing comment. The padding before those comments was set by hand. Several have three spaces between the semicolon and the "//", and the TableStatements block is padded out to a shared column. The formatter's rule is one space before a trailing comment. Where consecutive lines carry trailing comments, it aligns them to the shortest column that fits the longest line in the run. So the TableStatements block should still line up, but two columns further left. The single comments on marks, slot and quoted should drop to one space.

The other files in this reformatting get the same treatment: includes sorted, enumerators one per line, short case labels joined, long expressions wrapped. That suggests running the formatter over everything rather than editing by eye, so the whitespace comes out the same everywhere. I have to make sure only whitespace changes. Every type, default value and comment text stays as it is, including the "column (found) or key (highest)" and the quoting notes. No test covers this. The check is that the build is unchanged and that a second formatter run leaves the file alone. Other headers in the project probably still need the same pass, and that is worth a look.